Starting a minute in the recording player is slower than it should be. The next minute is preloaded into the hidden player while the chosen minute is still starting, so the two loads compete, yet the swap at the end of a minute must stay seamless. The player benchmark should measure exactly these two numbers, first frame and advance gap, and it should measure them the same way the other benches do. Today it has its own copies of event-loop waiting and of finding the visible screen, and those copies can drift from the shared behaviour.

The benchmark drives the real screens. It clicks cmdPlay on the play list, finds the player window and records when the first frame reaches the picture. It closes the player, steps forward with the forward button, and measures the gap between the last frame of one minute and the first frame of the next on automatic advances. Every wait in it goes through QTest::qWaitFor with kWaitMs as the limit. Finding a screen is done twice by hand: it walks QApplication::topLevelWidgets() and matches on object name and visibility, once for "RecAviPlayerf" and once for "frmTrecPlay".

The player is changing so that the hidden player no longer loads the next minute in the same call that starts the shown minute. Instead the URL is kept, and it is loaded when the shown player reports Playing. The other player is also paused before the new minute loads. That changes the order of events the bench watches. The first frame should come sooner, and the preload now starts later. Because of that, the bench has to measure with the same waiting behaviour as the other benches. Otherwise the numbers it gives can't be compared with theirs.

So I'm switching every wait to the waitUntil from the shared bench support header, and both window searches to its shownScreen. I'm not keeping qWaitFor and just tidying the loops, because the point is to have one definition of "wait while processing events until true or timed out" and one of "the visible top-level screen with this name". If those definitions ever need tuning for timing accuracy, every bench picks that up. I need to check that waitUntil takes a predicate and a millisecond limit and returns false on timeout, since every caller here branches on that bool. I also need to check that it keeps delivering queued signals, because the frame timestamps are taken inside videoFrameChanged handlers via clock.elapsed(). That means the wait's own granularity shouldn't shift them, but only if events keep flowing.

There are some edge cases in the window lookup. The old loop for the player kept the last visible match, and the one for the list returned the first. With a single visible instance of each that makes no difference, and the bench should only ever have one. Both callers still handle a null result. screenFirstFrame returns -1 and closePlayer returns nullptr, and main treats both as failure. closePlayer still flushes DeferredDelete before the lookup, so a player that is closing doesn't linger among the top-level windows.

There are timing edge cases too. If a minute were shorter than the time the hidden player needs to load after Playing, the advance gap would grow. advanceGap should show that, not hide it. When there is no next minute, the stored URL is empty and nothing is preloaded. The over-a-minute-without-video case and the half-hour case in main should still pass, with the wait on gBusy before measuring the new half-hour.

What the bench run should pin down is this. The first frame after cmdPlay and after stepping comes without the preload holding it up. The advance gaps within a block, to the next block, over a missing minute and into the next half-hour stay as small as before, which shows the deferred preload still finishes before the swap. All waits should still fail cleanly at kWaitMs instead of hanging.